The workbook engine can only open a workbook from a file path. Code that already holds a workbook's bytes in memory, such as the fuzzer, has to copy the engine's format sniffing and loading by hand, and that copy drifts from the real path. I want a way to open in-memory bytes through the engine itself, with the same checks and errors a file gets.

Today WorkbookEngine offers only open(path), create() and cleanup of leftover saves. XlsEngine::open reads the file and then picks the format itself. A compound-file signature goes to loadCompoundFile and a PK\3\4 package goes to loadOoxml. An empty or unrecognised buffer is reported as malformed, named by its path. The fuzzer's load() repeats a cruder form of that choice: anything that is not a zip is treated as a compound file, and the empty and non-workbook cases are never checked. So I pull the choice out into a shared loader that takes the bytes and a name, and I add a pure virtual openBytes(span, shownName) to the interface next to open.

Unlike open, openBytes sets no source. The workbook has no file of its own until saveAs, and I say so in the comment. Because the method is pure virtual, every engine must implement it. That includes FakeEngine, which can simply throw kErrWorkbookOpen, since the store never opens bytes from memory. The header now needs <span>.

Tests should cover three things. Empty bytes must fail as "empty" using shownName. Unknown bytes must fail as "not an Excel workbook". Both formats must load the same way they do from a file.